The SQL data-change path tests about removals in the remembered leaf only remove rows roughly in the index's own order. Runs of removals that go against the index order, and removals among repeated keys whose entries sit in a different order than the rows are removed, go untested. They should be covered so that regressions in those paths are caught.

The table-driven test RemovalsInTheRememberedLeafLeaveWhatDescentsLeave runs each statement after some setup statements and checks that the remembered-leaf path leaves the same state a fresh descent would. The existing cases are deletes by ascending id, a rollback and mixed updates. None of them lays out an index on a so that rows come out in reverse key order. None makes many rows share one key with entries ordered differently from removal order. Those are exactly the cases where a cached leaf position could go stale or skip entries.

I add three cases. The first sets a = 500 - id before deleting id < 200, so the removals walk the a index backwards. The second sets a = 7 for id > 40 and then deletes id > 30, which gives a long run of duplicates. The third sets a = 9 - id / 40 and then bumps a for id > 10, which moves entries across small repeated groups. Each should leave the same state as a fresh descent, with no post-statements.